This file doesn't match the project's formatting style, so running the formatter rewrites it and muddies reviews of real changes. Two places stand out: the template declaration of the conversion helper and the comment that closes the anonymous namespace. Bring them in line with the style so the formatter leaves the file unchanged.

The helper convertWithRoom runs an ICU conversion step into the free space of a buffer, doubles the buffer whenever it fills, and resizes the buffer to what was written at the end. None of that logic needs touching. The trouble is layout. The template header sits on its own line with a space after `template`, and the namespace-closing comment has only one space before `//`. The project's formatter probably wants the `template<...>` head joined with the declaration on one line and two spaces before trailing comments. I'll match that exactly rather than reflow anything else, so the change stays whitespace-only.

Other files may need the same treatment, and that still needs a look. There's no behaviour to test. The check is that the file still builds and that running the formatter over it afterwards produces no changes. Callers of convertWithRoom, and the IcuConverterCodec constructor below it, are unaffected.